The test fake application always reports zero for the original image maximum size and for both preview qualities. That makes it impossible to test image upload, where these settings decide whether a file is accepted and how its previews are encoded. Tests need to be able to set these values to realistic numbers for each fixture.

Right now FakeApplication hard-codes getOriginalMaxSize, getPreview1Quality and getPreview2Quality to return 0. Other settings such as serverTitle, defaultLanguage and sessionTimeout already live in member fields that a fixture can assign, and the new upload test reaches into application fields directly. An upload test needs a nonzero maximum size and real preview qualities, probably 19000000, 30 and 90. Otherwise the size check or the JPEG encoding would behave in a degenerate way. I could subclass the fake and override the three getters, but that breaks the existing pattern. So I add three int members, originalMaxSize, preview1Quality and preview2Quality, and have the getters return them.

The constructor initializes all three to 0, in the order they are declared, just before requestCounter. That keeps every existing test that relies on the old zero values unchanged. The new upload fixture sets the values in its constructor before the server starts, so the servlet sees them on its first request. A test should confirm that the stored original and previews follow these settings.